The start tests no longer match how the main window and the browser control behave. The embedded browser now hands out its Chromium view only as a plain widget, so tests that ask that view whether its page is still loading stop compiling. The start document is also handled only after the window's first paint, not the moment it is shown, so checks made straight after showing the window see no call yet. The start tests should build again and test the same behaviour as before, without racing the first paint.

Today the start tests call `window->show()` and at once check the logged calls, the help label's text and whether `TimerShowWeb` is running. That worked while the start document was acted on during `show()`. Now the window's work on the start document probably waits for its first paint, queued through `RunAfterFirstPaint`. So right after `show()` the log is still empty and those checks fail. The advert test also reaches into `CppWebBrowserAd->View()->page()->isLoading()`. Since `TCppWebBrowser::View()` now returns a `QWidget*` (the engine comes from a separately loaded module), there is no `page()` to call.

For the showing, I'll use a shared helper rather than a sleep or a poll on the log. It registers one more step with `RunAfterFirstPaint`, shows the window and runs the event loop until that step has run. Because the steps run in order, the start document's call is done by the time the helper returns. Its loop is bounded to 500 rounds of `processEvents` with 10 ms each, and it asserts that the step ran, so a window that never paints fails plainly and does not hang. Both test cases that called `window->show()` directly switch to it.

The program-start test needs a matching change. Its `started` callback used to expect an empty log and then poll up to a 10-second deadline for the picture call. The program now seems to report "started" only after the first-paint steps are done. So the callback can check outright that the log holds exactly the pattern call for `product/maps/T-05.h2d`, with no polling. That is stricter: it pins both that the call happened and that nothing else was logged before start.

For the browser view, I could widen `View()` back to `QWebEngineView*`. But that would pull the engine headers into the control's interface, which is what loading it as a module avoids. Instead the test file gets a small local function that `qobject_cast`s the view to `QWebEngineView`, the same as the web-template tests. If the module failed to load, the cast gives null and the test crashes rather than failing neatly. That is acceptable for now, since these tests need a working engine anyway, though an explicit assert may be worth adding later. The advert test's loop and its 30-second deadline otherwise stay the same.